The web server's tests only know one way of running it: plain HTTP on 127.0.0.1. When velt-web is started with `--listen` on another address, or over TLS with `--tls-cert` and `--tls-key`, nothing checks what it does. Three things should be tested. Serving on the network without TLS must print the "без TLS" warning. Serving on the loopback address, or over TLS, must not print it. Over TLS, the server must answer on https, mark its session cookie Secure and send Strict-Transport-Security. Without these tests, a regression in any of this would go unnoticed.

Today the test helper that starts velt-web reads its standard error until it sees a line matching "velt-web: http://127.0.0.1:port/". It takes the captured URL as `base`, and every request goes there. That pattern allows only http and only the loopback address. A server started with `--listen 0.0.0.0:0`, or one serving https, would never match. `start` would then run until its 30000 ms deadline and report failure. The helper has to accept either scheme and either address before any new case can run.

Accepting 0.0.0.0 brings a second problem. It is the wildcard address the server binds to, not a sensible address to connect to. So I capture the scheme and the port separately and rebuild `base` as scheme://127.0.0.1:port. A server listening on every interface is also listening on loopback, so the same requests reach it in every row. Passing port 0 lets the system pick a free port, and the printed line tells us which port that is.

The `fetch` helper sends requests through QNetworkAccessManager. That would refuse a self-signed certificate and return an error in place of a status. Qt can be told to trust that one certificate through an SSL configuration, but that means threading the certificate path through `fetch`. For a test talking to its own server, it is simpler to connect the reply's `sslErrors` signal to `ignoreSslErrors`. The plain-HTTP tests never raise that signal, so they are untouched. I note this in the comment above `fetch`.

The certificate itself I make at run time with `openssl req -x509`. It uses a 2048-bit RSA key with no passphrase, CN 127.0.0.1, a lifetime of one day, and is written into the test's temporary folder. A certificate checked into the tree would expire one day and fail the suite for no reason. Qt has no API for generating one. If openssl fails, the test stops with openssl's own error text, which says plainly why. That is better than a vague timeout later.

The new data-driven test `addressesAndTls` has three rows. The first is 127.0.0.1 in the clear, with no warning expected. The second is 0.0.0.0 in the clear, where the warning is expected. The third is 0.0.0.0 over TLS, with no warning. For each row, the test checks whether the captured stderr contains "без TLS" and whether `base` begins with https. It then logs in with the known user and password and expects a 303. The Set-Cookie header must contain "; Secure" exactly when TLS is on. Strict-Transport-Security must be present exactly when TLS is on and absent otherwise. That fixes the behaviour in both directions, so a Secure flag or HSTS header leaking onto plain HTTP would fail just as much as one missing from HTTPS.

The server side has to provide what the test expects. `--listen` must accept an address and port. `--tls-cert` and `--tls-key` must switch it to https. The startup line must print the real scheme and bound address, the warning must be printed when listening off-loopback in the clear, and the cookie and HSTS header must depend on TLS. Whether all of that already behaves this way needs a look in the server code. The test declarations in the private slots also need the two new entries.